The "Visit..." button in the settings dialog always opens the maker's web site. The address depends only on the interface language, and it cannot be changed without rebuilding. Deployments sometimes need it to point somewhere else, such as a mirror. The addresses should also move to the current maker's site. Each language variant (default, German, French, Russian) should be overridable through a stored string setting. When no value is stored, or the stored value is empty, the built-in default should be used. Writing settings with OK must not persist the defaults.

Today the constructor fills m_strWebSite and its De, Fr and Ru variants with fixed addresses. OnVisit sends the analytics event, chooses a member from g_Languages.GetLanguageTag(), appends the source query and calls ShellExecuteA. Nothing reads settings, so the address cannot change without a rebuild. First I update the four constructor defaults to the new site. Then I treat those members as defaults behind four string settings named WebSiteAddress, WebSiteAddressDe, WebSiteAddressFr and WebSiteAddressRu.

I move the address choice out of OnVisit into a public GetVisitAddress that returns the final string, query included. That lets a test check the result without launching a browser. Inside it I map the tag to both the setting name and the default member. If m_Settings holds a string value under that name and it is non-empty, it wins. I deliberately don't seed the defaults into m_Settings. If I did, OK would write them to the stored tree, and later default changes would never take effect for those users. An empty stored string falls back to the default, so a blank value doesn't open a bare query string. OnVisit keeps the event call and just uses the new method. The header comment for the members needs to say they are defaults, and GetVisitAddress needs declaring there.

A test should cover each language with nothing stored, then stored overrides for some languages, then an empty stored value that falls back to the default. It should load settings from the registry and compare against the address plus the query.